When the countdown is stopped, the phone control pages and the clock pages show the countdown's own count text. The main screen shows its minute and second entry boxes instead. The remote pages should show the time held in those boxes, the one 开始 will count from, and should keep it current as the boxes are edited.

Right now state() and clock() both send countdown.countText(). Clock pages only get a push when the countdown emits countTextChanged. The watch timer runs only while a control page is joined, and leave() turns it off as soon as the controls set is empty. Editing the Text1/Text4 boxes emits nothing from the countdown, so while stopped the pages drift from the screen. I'll add a helper that returns the count text unless the state is Stopped and MainWindow is loaded. In that case it formats the two boxes as two digits joined by " : ". Both state() and clock() use it.

Since edits fire no signal, the watch has to poll for clocks too. The tick calls pushClock as well, join enables the watch for clocks, and the watch stops only when both sets are empty. To keep polling from flooding the clocks, pushClock compares against a lastClock_ byte cache, the same way lastState_ is used. That cache is cleared when the last clock leaves and in endAll. A test should set the boxes to 7 and 5, advance kWatchMs, and expect "07 : 05".